A few statements in the no-settings test source run past the project's line-length limit. These are the QDirIterator setup in the helper that lists a folder's contents, the ModalScript built for the export-folder chooser, and the QVERIFY2 that checks the child test run. The code should be rewrapped to match the rest of the codebase so formatting checks stay clean. Test behaviour must not change.

Three statements in this test file each have a long line that overflows the column limit the formatter enforces. The first is the QDirIterator constructor in contentsOf, with its combined QDir filter flags. The second is the ModalScript initializer list in TestNoSettings that pairs chooseFolder(work.path() + "out", nullptr) with pressButton(QMessageBox::Yes). The third is the QVERIFY2 condition that checks the child process's exit code and looks for the "PASS   : TestNoSettings::fileDialogsAreUsed" line in its output. Nothing about their logic is wrong. They just don't match the style the formatter produces, so a format check would probably flag them or reformat them on the next touch.

I'm only moving line breaks to where the formatter would place them. The flag expression goes on its own line after the folder argument. The ModalScript braced list moves onto a continuation line after the opening parenthesis. The && in the QVERIFY2 condition breaks with the second operand indented. Tokens, argument order, flag sets and string literals all stay exactly the same, so the tests behave identically. I'm not rewriting the code, for example by pulling the flags into a named variable, because that would go beyond formatting. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation.